When a region's working-day calendar is chosen, the workday count already follows its weekend and holidays, but the two month calendars in the results look exactly as they do without one. Nothing shows which days are off or which holiday falls where, so the counted result can't be checked against the calendar at a glance. With a working-day calendar in use, each day of both month calendars should show whether it is a working day, a weekend day or a holiday. Holidays should carry their names in the language of the texts, and a holiday that falls on a weekend should count as a holiday. Without a calendar, nothing should be marked.

Today `FillMonthCalendarCells` lays out the day and week-number cells of a month and knows nothing about a working-day calendar. `ComputeResults` already holds the `work` pointer for the region but calls the fill for `calendar1` and `calendar2` with only the date. So `MonthCalendarT` has no place to keep a day's standing or a holiday's name, and the cause is simply that the information never reaches the calendar.

I'll give `MonthCalendarT` a `marked` flag, a 7×7 grid of a small enum (none, weekend, holiday) and a matching grid of holiday names. `FillMonthCalendarCells` takes an optional `const WorkCalendarT*` that defaults to null, so other callers keep working unchanged, and `ComputeResults` passes `work` through. The fill resets the flag, marks and names at the start of every call. That way a calendar refilled without a work calendar does not keep stale marks from an earlier fill.

For the marking itself I could ask `FillDateWorkday` about each day, but that would look up the region's holidays once per day. Instead I take the weekday of the 1st to find each day's row and column. I set weekend marks from the bits of `work.weekend.mask` by column, then fetch one year of holidays with `HolidaysInYears`, keep those in this month, and overwrite their cells with the holiday mark and `HolidayName` in `context.language`. Because holidays are applied after the weekend, a holiday on a Saturday or Sunday ends up as a holiday, which is the rule I want. The position arithmetic has to agree with how the cells were laid out; a test comparing cell text against the mark guards that.

The edge cases are these. Empty cells must stay unmarked. The calendar must be marked with no names in years the holiday list doesn't cover: for a year like -5000, `HolidaysInYears` probably returns nothing, leaving only weekend marks. The week-number column and the unused columns are outside the 0..6 grid, so they need no handling.

The test should check several things. A plain result is unmarked. December 2026 with the Bavaria calendar gives the exact pattern of weekend and holiday marks, starting on a Tuesday, with the two Christmas holidays named. Every mark and name agrees with `FillDateWorkday` for the same day. In January 2027, New Year's Day and Epiphany fall in the expected cells, and Epiphany carries its German name. A refill without a calendar clears the flag, marks and names. A far year stays marked but has no names.